The shared-catalog concurrency test drives its two users through a separate hammer program. It finds that program through NUBEX_HAMMER, starts it through a shell with a quoted catalog path, and parses whatever text it prints. That makes the test depend on another executable being built and located, and keeps the user behaviour out of sight of the test that checks it. I want the test to be self-contained. Each user should still be a process of its own, hitting the same rows, and no update may be lost, including across a PostgreSQL restart.

Today `RunTwoUsers` builds a command line from `NUBEX_HAMMER`, the `ShellQuoted` catalog path, `kCycles` and `kRows`, and opens it twice with `popen`. `ReadTally` then reads each process's output word by word into a `Tally` whose `stored` member is a map from key to count. What the hammer does per cycle, how it classifies refusals, and how it reacts to a lost connection all live in that other program. The test only trusts its printed words. Any drift between the two, or a path the shell mangles, turns into a confusing failure here.

I'll move the user into this file as a plain function that takes the catalog location and a tally. It opens its own catalog through `OpenCatalog` and gets its connection from `get_ADOCnn`. Each cycle it picks a row at random with a seeded `mt19937`, loads it in mode 1 and adds one to the counter kept in `CodigoTel`. It pauses up to 500 microseconds so the other user gets in between, then stores. A small classifier sorts refusals: modified or deleted by another counts as stale, `kBusy` as busy, and `kConnectionLost` as lost, followed by a 50 ms wait the way a user would pause before retrying. Anything else is a failure.

Two users must stay two processes, so I will `fork` rather than use threads. The point is two independent clients against one catalog. Two threads would share process state that separate programs never share, such as the runtime's last error, and the test would no longer model two users. Re-executing the test binary would just bring back the command line I want to drop. The child has to leave with `_exit`, never by returning into gtest. It also inherits the parent's open catalog and connection, so it must not run their destructors or touch them. That is why it opens its own catalog and catches `rt::RuntimeError` before exiting.

The tally comes back over a pipe in a single `write`. It is a few numbers, well under what a pipe delivers whole, so the parent can read once into a 256-byte buffer. The buffer is trimmed to the bytes read, or to nothing if `read` fails. The exit status means "sound and written". The parent reads both pipes only after `meanwhile` has run, which is what lets the restart happen under the users. It then checks `waitpid` for a clean exit. A failed user is reported, and its counts, being short, also break the sums.

With a fixed number of rows, `stored` can become a vector of `kRows` counts indexed by key minus one, replacing the map and its lookups. `ExpectEveryStoreCounted` keeps its meaning. For each user, stored plus stale plus busy plus lost equals `kCycles`. For each key, the counter and the row version account for every store, with at most `lost` more. The per-process printf of refusals goes away. The restart test keeps its demands: a user that lost its connection stored again afterwards, and at least one loss happened at all, otherwise the restart came too late. The "stored nothing" check becomes a maximum over the vector.

What the tests pin down stays the same: no silent loss, every refusal is one of the expected kinds, and the catalog checks clean afterwards. Once nothing uses it, the hammer program and its `NUBEX_HAMMER` definition in the build probably go. That still needs a look, along with `restart_test.sh`, to confirm it does not rely on the program.